Long results, such as an IRR answer that lists several fitting rates, do not fit in the result boxes today. They run past the edge instead of wrapping inside the box. A result box should also offer only Copy and Select All on its context menu, because results are read-only answers. The Edit menu must still copy from these boxes and never cut them.

MakeResultBox currently builds a QLineEdit, centres it with setAlignment, gives it a bold 9.75 sans font, tags it "nocut" and paints it white. A QLineEdit holds a single line and cannot wrap, so a long answer scrolls sideways. Its stock context menu also offers Cut, Paste and Delete, which make no sense for a result. Tweaking the line edit cannot fix the wrapping. I am replacing it with a dedicated ResultBox widget built on a text document, which wraps and owns its centring and its context menu. So MakeResultBox returns ResultBox*, the header forward-declares it, and the setAlignment call goes away.

The Edit commands have been finding fields with qobject_cast to QLineEdit. They now need a small TextControl wrapper that covers both kinds of widget, and WatchTextFields has to install its event filter on ResultBox children as well. Tests should check three things. A long result wraps to more than one line with no horizontal scroll range, while a short one stays on one line. The context menu offers exactly "&Copy" and "Select All". The existing tests that read Resultbox as a QLineEdit need updating.